The goods-shop panel tests can read localized texts that an earlier test loaded and cached, rather than the texts of the built bundle. Assertions on displayed strings then depend on test order. Each test should start and end with fresh localized strings.

The fixture's SetUp sets a content scale factor of 2.0, points the game-server setting at the fake server, installs a usage-event recorder and pins the EBDataRequest clock. TearDown undoes those steps. It does nothing about localized strings, though. Those are probably cached process-wide once first read, so a test that loaded or replaced them earlier leaves its texts behind for the next one. I want every test here to see the texts of the built bundle. I will include shell/LocalizedStrings.h and call purgeLocalizedStrings in SetUp, after the environment is configured and before any panel is built.

I will also purge in TearDown, before PanelTest::TearDown, so this fixture leaves no cache for later suites either. Purging only at the start would still let these tests pollute other suites. Whether purging also resets any language override still needs a check.

A test should confirm that a panel label shows the bundle's string even when an earlier test loaded different texts.